The DXF importer still carries its own colour-to-tool map and its own handling of the item array it hands back to the host. The shared plugin code already covers both, so the DXF code repeats it. Each caller has to release points by hand when conversion fails partway. The DXF importer should use the same colour-to-tool map and the same item storage as the other importers. Items and their points should be freed on failure without every caller wrapping conversion in its own cleanup. The behaviour the host sees must not change, and the tests should keep passing against the shared types.

At present `TCountVisitor` calls `Register` on a DXF-specific `TToolAssignmentMap` for every entity colour. `TConvertVisitor` writes into a `std::span<PlugInItem>`. For each item it bounds-checks `FIndex` against the span and throws `std::logic_error` past the end. It then looks up the tool with `ToolFor` and, when there are points, allocates them with `new[]` and fills them through the current placement. If conversion throws, for example when the point limit is exceeded, the caller is left to run `ReleaseItemPoints` on whatever was filled. Both the import's `GetPolylines` and the test helper do this with their own try/catch. `FreeMemory` repeats the same release logic.

The need is mostly duplication plus fragile ownership. The shared map in the common code appears to be a standard associative container: it supports `find`, `try_emplace`, `operator[]`, `size`, construction from an initializer list, and equality. The shared item array owns the items and their points and can hand them over to the host. Moving to both lets me delete the bucketed map, `ReleaseItemPoints`, and every manual cleanup block. Cleanup then follows from the array's lifetime.

In the count pass I use `try_emplace(entity.Color, 0)` rather than `operator[]` or insert-or-assign. That way registering a colour never overwrites a tool that is already there, and a new colour starts at tool 0, as `Register` did. In the convert pass the lookup becomes `find`, and a missing colour falls back to 0 just as `ToolFor` did. I'll note that fallback in the header comment on `ConvertEntities`. The sentence saying that filled items keep their points for the caller to release no longer applies, because the array owns them.

The points now come from the array's `AllocatePoints(index, count)`, so `FIndex` becomes `uint32_t` to match its index type. The old code returned early for an item with no points, leaving `Points` null and `PointCount` zero. Now I call `AllocatePoints` with zero points too. I need to confirm that it leaves the pointer null in that case, because the test helper still checks that a null `Points` goes with a zero `PointCount`. With zero points the fill loop does nothing, so that path is otherwise harmless. I'm dropping the explicit overrun check on `FIndex`. I still need to confirm that the array's indexing and `AllocatePoints` reject an out-of-range index themselves. Otherwise the count and conversion passes, which walk the same entities with the same limits, are the only guard against a mismatch.

Outside this file, the header has to include the common item-array and tool-assignment headers instead of the DXF map and `<span>`. `GetPolylines` builds the array, converts, and calls `HandOver`. `FreeMemory` delegates to the shared free routine. The import also moves to the shared unit choice, the percent-to-scale helper, and tool block decoding while it is being touched. `ScaleFromPercent` now runs inside the try, so anything it throws goes through the import's error display. Here `<stdexcept>` can go.

For tests, the helper converts into the shared array, assigns with `operator[]`, and no longer releases anything. The tool-count test uses `size()`. The colour-registration test should pin the whole map contents: the assigned colours keep their tools and the unassigned ones hold 0. Each item must still get its colour's tool, 7 for the first and 9 for the colourless one via colour 256. The old test of bucket-by-bucket key order goes away, because that ordering belonged to the removed map.